The finance-lease variant description stores the same heading twice: once as the card heading and again as an identical printed subtitle. The two copies can drift apart and hold nothing different. The card heading should be the single source, also used as the print's subtitle.

Today VarianteDiLocazione returns a VarianteLocazione with both cIntestazione and cSottotitoloStampa. For each of the two variants, result (242) and equity (241), these are the same literal: "(effetto sul risultato d'esercizio)" or "(effetto sul patrimonio netto)". A second field that always repeats the first only invites a later edit to one and not the other. I keep cIntestazione because the card already uses it. I drop cSottotitoloStampa from the struct and from both return braces in VarianteDiLocazione, and I update the struct comment to say the heading also serves as the print's subtitle.

The aggregate initialisers are positional, so dropping the field shifts the later values. I have to make sure cTagConferma still receives the tag string and not something else. Every reader of cSottotitoloStampa then has to move to cIntestazione. frmLocazione::StampaGriglia and the RendicontoELocazione test are two of them, and I should search for any others. Any test should pin down that the printed second title still equals the variant's heading for both variants, and that the confirmation tag is unchanged.